The circulation desk keeps its own private way of refreshing the main window's loan list and closing shared record sets. This drifts from what the main window itself does. After a borrow or a cleanup, the desk should refresh the main list through the same workspace list services the main window uses, so both stay consistent.

Right now this file pulls circulation/MainListRefresh.h for two things. It closes the current and third record sets through CloseShared in CloseBoth. In SuccessTail, after a commit, it calls ShowAllLoansOnTablePage to put the all-loans view on the main window's table page before calling FillReaderLoans. Those helpers duplicate what the workspace layer already owns. Keeping a circulation-only copy risks the desk showing a list that differs from the main window's own refresh, for example on which page or mode is shown. So I am dropping that header and including workspace/ListServices.h and workspace/MainListModes.h instead. CloseShared becomes CloseSharedRecordSet, and SuccessTail calls ShowLoanListPage.

The same swap is needed in every circulation file that used the old helpers: the loan list, the look-ups, the due reminder. There, ShowAllLoansOnMainList probably becomes ShowLoanList(kAllLoans). The benchmark now really loads the main window so a borrow's refresh is measured end to end. A test should check that after a successful borrow the main window ends up showing all loans. It should also check that both record sets are closed on every exit path.